The control-plane and service clients each offer a ReceiveList next to List. It returns a page left undecoded, and the same one-line pattern is repeated in every client. Remove ReceiveList so that each client exposes only List, which returns the decoded response. This shrinks the public surface and the duplicated code.

Right now the stream ControlPlaneClient::List just returns Decoded(ReceiveList(...)). ReceiveList calls Receive<ListStreamsResponse> with OpList, the 200 status and a lambda that adds page_size, page_token, view and the schema-version query parameters. The secrets, connections and pipelines clients follow the same pattern. So do the v1alpha1 ListCall and ReceiveListCall helpers. In each case List or ListCall wraps the undecoded variant. I'm folding the request building into List and using Call<T> with the same operation, status and lambda, on the assumption that Call is equivalent to Decoded over Receive. The query parameters are unchanged. I'm not keeping ReceiveList as a thin wrapper, because the goal is to stop exposing the undecoded page at all.

Every ReceiveList declaration and definition goes, along with the header comments that mention it. The call.hpp includes that existed only for ReceivedJson can be dropped from headers that no longer reference it. Any remaining callers of ReceiveList, including tests, still need a look. A test should confirm that List still sends every parameter (empty ones as empty values) and decodes a 200 page.